A batch run converts its Jobs strictly one after another, so a machine with many processors sits mostly idle while a long list works through. Users want to run several conversions at once, with the number set in the settings (and `--jobs` on the command line). Each engine should work in its own folder so they do not trip over each other. Stop, and Ctrl-C in batch mode, must end every engine that is running. Every Job should be converted exactly once, and the run's summary should stay in list order.

Today the runner's job loop walks the list by index, checks the stop flag before each Job, applies the overwrite rule, publishes JobStarted and converts through the single exchange in the home folder. The summary is filled straight from that one thread, skipped Jobs and reports pushed in order. Nothing in it can hold two engines. The only way forward is several slots, each with its own exchange folder, taking work from a shared board.

I want each slot to claim the next Job from a board rather than be handed a fixed share up front. A fixed split would leave one slot idle while another still has long Jobs, and it makes Stop harder to honour. The claim takes the stop flag, so once Stop is pressed no slot starts anything new. Recording goes through a small mutex-guarded desk, because skipped and ended Jobs now come in from several threads. Overwrite questions also need a lock so that only one is asked at a time, since the host can only answer one. Slots finish in any order, so I have to sort the reports and the converted, skipped and cut-short index lists by list index before the run hands its summary back. Otherwise the summary would follow finishing order, not the list.

Each engine should get a fair share of the processors, about the usable count divided by how many are converting, at least 1. An engine running alone should get no threads option at all, so the one-at-a-time command line stays as it is. The second slot's folder is home/slot-2, and its engine is told so through -currentfolder. The fake engine reads its script from the folder it runs in, so tests have to copy the script there.

Settings gain ConversionsAtOnce, written back as 0 when it is absent. I still need to decide what 0 means, probably a default based on processor count. That is why the existing runner tests must pin it to 1: their expectations depend on engines running in list order. So the fixture's constructor sets ConversionsAtOnce to 1 before it subscribes the host.

The risky cases are Stop while two engines hold. Both must be killed, both Jobs counted as cut short, and the third Job never selected. A skipped Job has to be finished on the board too, or a waiting slot could hang.

In a new fixture with two at once, the tests should pin down the following. With a, b and c, both engines hold in their own folders, and there are exactly two own engine processes, one per folder. After Stop no engine is running. Each slot converted one of a or b, the slot-2 run line carries its folder and the other output, and one of the two command lines ends with the halved threads option. Only two selects happen, the run is marked stopped, and cutShortJobs is 0 and 1. A second test runs five short Jobs and checks five engine runs across both folders, every output present, convertedJobs and report indices both in order 0 to 4, AllComplete true, and one "Complete!" message. Beyond this file, the batch program test should check that SIGINT returns 130 and leaves no engine behind, and a GUI test should check the pace text beside the bars.